A receiving socket keeps buffering any transfer that never sends its last part, and it keeps a separate transfer for every new node ID a peer claims. That lets a peer grow the receiver's memory without bound. Receivers need a cap on transfer size and on the number of concurrent transfers, adjustable per socket. When a transfer passes a cap, it should be dropped and counted.

The header comment on fragmented transfers covers repeats and time-outs, but it says nothing about limits. Today a transfer with no final part grows until it times out, and every forged node ID opens a new receiving transfer. I add per-socket limits: 64 MiB for size and 1024 for concurrent transfers. At the transfer limit, the transfer that has been idle longest is evicted. A transfer that passes a limit is given up the same way a time-out gives it up, and each socket keeps its own count of such transfers. The count is readable through j_socket_get_recv_given_up(). This doc block has to name those functions and defaults so users know the limits exist.

The test should pin down both paths. With a 1000-byte cap, 45-byte parts from a single node push the transfer past the cap at the 23rd part, which gives up one transfer. With a cap of four, ten forged IDs leave four standing and add six to the count. No forged transfer may ever reach the application.